Several eval-related source files each keep their own private copy of the same small helper. It turns an optional Text into a string_view and yields an empty view when no value is set. These copies are identical, and they can drift apart. Every caller should use one shared helper that lives alongside the Text type. The output of messages, prompts and logs must stay the same.

In this file, an anonymous-namespace ValueOr(const Text&) returns the held string as a string_view, or an empty view when the Text is unset. It is used to build the SessionMeta text (session-id, model) and to set options.Model from JudgeModelFor(judgeModel) in RunRetrospectiveAsync. The same function appears in the eval question-prompt code, DaemonEvalObserver and EvalRunner. So the cause is plain duplication, not a behavioural bug. I'll rely on the shared TextOrEmpty from core and delete the local definitions. I'd rather not promote one file's copy or put it in a detail header. Text is a core type, so core is where its accessor belongs. The daemon files bring it in with using core::TextOrEmpty. This file already uses Text unqualified, so it probably already sits in or imports the core namespace. I still need to check that the name resolves here and that the right header is included.

The shared helper has to match the old semantics exactly. It must be noexcept, return an empty view for an unset Text, and never dereference the empty optional. Callers immediately copy into std::string, so view lifetime is not an issue here. A test should pin down that an unset Text yields an empty string_view and a set one yields its exact contents, empty strings included. SessionMeta with a missing session id should still print "session-id: " followed by a newline.